A tournament seat can be left or released by anyone who names the table and seat, even someone who never sat there. Only the player holding the seat, with their account password, should be able to take, leave or release it. The one exception: seat 1's player may free seat 2 at their table after a failed connection.

Today `TourStore::Free` deletes the row for the table and seat unless `in_game` is set. It then reports success when `Seat` finds nothing there afterwards, so freeing a seat that was already empty also counts as done. The service calls it for any action other than 1 without reading a nick or password at all. I want the store to check who holds the seat and free it in one step. Reading the holder first and deleting in a second query would leave a gap between the check and the delete. So I add an EXISTS on the same table, matching `heldSeat` and `nickKey`, and count success only when `numRowsAffected` is above zero.

With `heldSeat`, the same call covers the seat 1 holder freeing seat 2. The service then authenticates every request with `pw` and accepts only actions 0 to 2. It tries the holder's own seat first, and falls back to seat 1 only for action 0 on seat 2. The take path then uses the authenticated key. The tests should pin down several outcomes. The holder leaves or releases and the seat ends up free. Another account, a wrong password, or seat 2 trying to release seat 1 is refused, and the holder stays.